The start-up benchmark can only stop the program once its main window is first painted. That misses the start-up work that follows the first paint, and it says nothing about memory. I want a second mode in which the program runs until start-up has nothing left to do, reports its resident memory, and ends. The minimal Qt comparison window should behave the same way, so the two stay comparable.

Today main() checks K9_END_WHEN_SHOWN itself. If it is set, main() queues a callback through After_First_Paint that writes "shown", flushes stdout and exits. The minimal Qt window repeats the same callback by hand, without checking the variable. Adding an idle mode in both places would mean two copies of the environment checks and the /proc parsing. So I am moving the whole decision into one shared helper next to After_First_Paint. main() then makes a single call, Mark_Start_Up_For_Benchmark, and the <cstdio> include goes away because main() no longer writes to stdout.

The helper still prints "shown" at first paint in both modes. That way a harness can take both timings from one run. "Idle" needs a precise meaning. A zero-length timer that re-arms itself while an app-wide event filter counts deliveries works well: it settles when a pass delivers nothing except its own check. Timers due later and pending server replies do not count as queued work, so waiting for the network never blocks idle. Resident memory comes from the VmRSS line of /proc/self/status, and -1 is printed when that file can't be read. A test should pin down three things: "shown" comes before "idle", the run still ends on a loop that stays busy for a while, and nothing is printed when neither variable is set.